Several test files each carry their own hand-rolled wait-for-condition loop, and each uses a different iteration count and sleep step. The main one here gives up after about two seconds of 1 ms sleeps, so it can flake on a slow or loaded machine. The waiting should be consistent across the tests and have one clear, more forgiving deadline.

In the named-worker-thread test, `eventually` checks the condition up to 2000 times with a 1 ms sleep between checks, then tries once more. Its real budget is therefore a count of sleeps, not wall time, and it depends on scheduling overhead. The record-writer test uses 1000 iterations, the storage test uses 300 steps of 10 ms, and another test has a `wait_until` based on `sdk_now_ms`. The e2e process helper already has `poll_until(done, timeout_ms, step_ms)`, which measures against a clock. I'd rather have every test call that than tune each copy separately.

Here I include `../e2e/process.h` and make `eventually` call `poll_until(cond, 5000, 1)`. That keeps the 1 ms step and moves to a 5-second wall-clock deadline. The other files change the same way. The storage one also swaps its template for a `std::function` and takes the default step, which I should confirm. In `poll_until` itself I switch from `steady_clock` to `now_ms()`. It only returns false once the clock has passed the end, so the condition gets checked at least once.